The formatting helpers for knob value text use long names (frequency, milliseconds) that don't match the short unit-style names of their siblings (pct, pan, db). Users of Fmt must call them by the short names hz and ms, and every caller and test should keep producing identical text.

In the Fmt helpers, pct, pan and db are named after the unit, but the frequency and time formatters are called frequency and milliseconds. Their parameters, hz and ms, already use the short names. To rename the functions to hz and ms, the parameters have to change too, so they don't shadow the function names. I'll call them frequencyHz and timeMs. The bodies stay the same: ms rounds and appends " ms", and hz keeps the rule that the unit follows the unrounded value, so 999.6 Hz still reads "1000 Hz". The internal callers lowCut, highCut and predelay switch to the new names.

I'm renaming rather than adding aliases, so there's a single spelling to use. That means every caller has to move. The Fmt table test needs its rows relabelled, and this knob test builds its expected labels for predelay, lowcut and highcut from Fmt, so it must call Fmt::ms and Fmt::hz. The expected strings don't change, which pins down that behaviour is untouched. Other UI callers probably exist and still need a look.